Conditions saved under the name the save dialog suggests come back with a cut-off name once reopened. In locales that write dates with points, such as German, the time window shows only "Inits(13" rather than the full name. The whole name, without ".txt", should appear in every locale.

ConditionsShownName takes everything before the first point. The suggested file name carries the date as the locale writes it, so a German date like "13.12.26" loses everything after the first point. I'll take the text before the last point instead. A name whose only point is its first character, like ".hidden", stays whole. The unit tests should cover multi-point names, a trailing point and a hidden file. They should also feed GetTimeStamp output for several locales back through ConditionsShownName.

I also want a program test that saves the way a user who just presses Return would: it takes the suggested name in the folder the dialog opened on, reopens that file, runs, and compares the label in the time window. The AnsweringDialogs test double can only return a fixed path, so I'm giving it a takeSuggestedName switch. When it is on, the save dialog answers folder + "/" + suggested. Open dialogs and the recording of each request stay unchanged.